Tests check whether batch output is drawn off-screen by comparing the shared main state's "batchmode" string to "11" or "00". That ties them to a string flag any code can write. The tests should instead ask the search batch service whether it is off-screen.

Today the advanced-search cancel test asserts h.shell->state().batchmode equals "11" after a cancel. The other tests do the same or set the field directly. The smart tests, the batch-options hover test and the main window startup test all work this way. It is a magic string on MainState, and it reads as "is the batch run's output off-screen". The batch behaviour seems to be moving behind a search::Batch service reachable through service<search::Batch>(). So the tests should ask its offScreen() instead of reading raw state. Where a test only forced a running state, it probably needs to go through the advanced panel, as the hover test does with h.panel->advanced().batchmode.

Each test that reads the field needs "search/service.h" and an EXPECT_FALSE or EXPECT_TRUE on offScreen() that keeps the old meaning. "11" maps to not off-screen and "00" to off-screen. The smart host fixture should stop seeding batchmode. After cancel, the tests should still pin that the frame is hidden and the window is back, with offScreen() false.